When a table fails to load in a narrow window, the load error in the top panel is not shown whole. The panel is held to the fixed height of one row of buttons and only scrolls sideways, so a long message gets cut off or needs scrolling to read. The error should show in full, wrapped to the window's width, with no scrollbars in the top panel. Loading a bad file should not widen the window.

Right now MainWindow puts TopPanel in a ScrollingPanel and gives it a Preferred/Fixed size policy. The comment says it is one row of buttons that keeps its height and scrolls only across. That works for the buttons alone. But the same row also holds the file name and the load error label. A message like the "Unknown subject/criteria name: 'flownorm'…" one is longer than 400 pixels, so it is clipped or pushes out a horizontal scrollbar. Making the height fixed by policy is the cause. Raising that fixed height would only move the limit. What I want is for the panel to grow to whatever height its wrapped lines need. So I am giving ScrollingPanel a mode for this, ScrollingPanel::Height::content, instead of setting a size policy. TopPanel probably also has to wrap its row, and let the label wrap, when it is too narrow. That needs a look.

The test should set the window to 400 wide and load two bad files in a row, the shorter CSV error and then the longer TXT one. That checks that the panel grows again for the second message and does not keep the first height. After processing events, it checks that the label text is exact, that the label is seen whole with no room lacking, and that neither scrollbar of the enclosing QScrollArea is visible. Last, it checks that the window width is still 400, so the message cannot get its room by widening the window.